When the test program runs with an ORV_TMP already set in the environment, for example by a calling script or the developer's shell, the tests take it for their own report directory. Only a death-test child, which inherits ORV_TMP from its parent test run, should use it. Tests should not depend on an ambient ORV_TMP.

Right now main calls testing::InitGoogleTest and forces the "threadsafe" death test style, because a process holding a JVM cannot be forked. Death tests therefore run this program again. The child finds its parent's report directory through the inherited ORV_TMP, which is the reason the variable has to pass through at all. The trouble is that the program cannot tell whether ORV_TMP came from a parent test run or from whoever started the tests, so a stray value leaks into what the tests treat as their own directory.

I'll tell the two cases apart by the argument gtest gives a re-executed child, "--gtest_internal_run_death_test". I check argv for any argument that begins with that text. If none does, I unsetenv ORV_TMP before InitGoogleTest. I scan argv myself because InitGoogleTest strips gtest flags from argv, so the check has to come before that call. I match on a prefix with strstr because the flag carries a value after it. This needs algorithm and cstring. A test should pin down two things: an outer ORV_TMP is ignored, and death-test children still see the directory their parent set.